A hand-edited or damaged user presets file can be extreme: nested hundreds of thousands of levels deep, elements carrying huge numbers of attributes, a flood of distinct names, or a single enormous text run. Today nothing guarantees that reading such a file finishes in bounded time and memory. The reader should set such a file aside instead of loading it. A file that stays within the allowed bounds must still load fully, with its foreign elements kept and written back on the next save, in both UTF-8 and UTF-16LE.

The preset file reader already has a test harness here: `fileIn` builds a file in a chosen encoding, `read` runs it under the watchdog and reports which preset names loaded and whether the file was set aside. Earlier tests cover encodings and zero code units. Nothing yet pins down how the reader behaves when the XML structure itself is hostile. A recursive descent over a hundred thousand nested elements, or quadratic work over attributes and names, could hang or exhaust the stack. The watchdog would then report failure instead of a clean set-aside.

I want the limits to be named and shared, not repeated as literals in the test. So I am adding an `xmlLimits` namespace in `processor/XmlInput.h`, holding `maxDepth`, `maxAttributesPerElement`, `maxDistinctNames` and `maxTextBytes`. The test builds every boundary case relative to those constants, so tuning a limit later will not break it. The key design point is that limits are enforced while parsing, so any exceedance rejects the whole file. Truncating silently would drop user data without telling anyone, and the existing set-aside path already exists for unreadable files. The presets file is treated like any other unreadable one.

The boundaries matter most, so the depth and attribute limits each get an at-limit case that loads and a one-over case that does not. Depth is the subtle one. The `<UserPresets>` root counts as a level, so `maxDepth - 1` nested `<Deep>` elements inside it is exactly at the limit, and `maxDepth` of them is one too many. I also keep the hundred-thousand-level case, because the point is bounded time, not only an off-by-one. For attributes I place `maxAttributesPerElement` on the root, then one more. For distinct names I spread 60 attributes per element across roughly `maxDistinctNames / 60` elements with unique prefixes, plus two extra elements, so the total exceeds the budget. For text I use a comment of exactly `maxTextBytes` characters; with the comment delimiters that overshoots. That depends on the limit counting the whole token. I still need to check that the implementation counts it that way rather than counting only the content.

Each case runs in both UTF-8 and UTF-16LE. A bound checked on bytes could otherwise let UTF-16 input through at twice the length, or reject it early. The test expects identical outcomes in both encodings: names "A" with no set-aside when within bounds, and no names with set-aside otherwise.

Finally, keeping foreign data must survive a round trip. I write the deepest loadable file, save a new preset "B" through a fresh processor, then read the file again in another processor. The names should be "A\nB", and following the `Deep` children from the tree down through every level should still find a valid node. This shows the writer is not stripping or flattening what the reader accepted. It also checks that the writer's output at maximum depth stays readable, since re-reading it must not cross the depth limit.